The comment atop the vector quad reading functions says only code marked BLOCKSET_VECTOR_TARGET may call them. That is stricter than, or different from, the real rule, and it may mislead callers. It should state the real conditions: the functions may run only where vector_quads_available() holds, and they are inlined only into code that BLOCKSET_VECTOR_TARGET marks.

The header comment for the SSE4.1 dotted-quad reader and the 48-byte line-feed finder says only code marked BLOCKSET_VECTOR_TARGET may call them, and only where vector_quads_available() holds. That mixes two separate matters. The runtime rule is that they must not execute unless the processor check passes. The target marking matters for inlining: the vector body can only be inlined into a function compiled for the same target. An unmarked caller can probably still call them as ordinary functions, so "may call" overstates the restriction. The comment should give each condition its real meaning.

I am rewording only that comment. The part about stubs that are never called, which spare callers any test of the build target, stays as it is. No code or tests change. I should still check that the functions are declared in a way that lets an unmarked caller reach them out of line, so that the new wording holds.